While a presented screen slides in or out (an animated present or dismiss), touches still reach views. Fingers that were down when the slide starts keep sending moves and lifts to a view that is now moving or covered. Fingers put down mid-slide land on whatever is under them at that moment, including the half-arrived screen. Taps can act on the wrong screen and views can get touch sequences that make no sense. The window should take no touches during a slide: fingers already down are cancelled, and nothing reaches any view until the slide ends. After that, touches go to whatever is on top again.

The GameView test helper counts how many touches began and records nothing else. That is enough for earlier tests, but it cannot show whether a view saw a cancel, a stray move, or an end with no matching begin. So I first want the helper to log every phase call as the phase name plus how many touches changed, like "began 1" or "cancelled 2". A test can then compare the whole sequence a view received. I keep the `began` counter so the older tests still read it.

The gap in behaviour is the window during an animated transition. `presentViewController(modal, true)` and `dismissViewController(true)` move the presented view at each display refresh until `kTransitionSeconds` has passed. Touches reach views by two routes: the shared TouchTracker, which follows fingers by key through down, move and up, and the fixture's direct `touch(x, y)`. Probably neither route checks whether a slide is running. Hit-testing just finds whatever sits under the point at that frame, and fingers already tracked keep delivering to the view they started on.

A narrower fix the code suggests is to turn off interaction on the presented view while it moves. That misses the view underneath, which stays exposed in the uncovered half. It also misses the dismiss case, where the under and over roles swap. It does nothing for fingers that were down before the slide began either. I would rather have the window itself refuse touches while any presented screen is being presented or dismissed. Starting a slide cancels the fingers in flight, in one cancel call per view, so two fingers on one view arrive as "cancelled 2". The window and tracker probably need a way to ask the root controller whether a transition is under way, and that wiring still needs a careful look.

The edge cases are about fingers that outlive the slide. A finger cancelled at the start may move and lift during the slide, or only lift after it ends. Neither should reach anything, because the view has already been told the touch is over. A finger put down during the slide and lifted after must not deliver an "ended" with no "began". The tracker still has to remember such fingers so it can forget them on lift. Otherwise its count never returns to zero and a stale entry could confuse later input.

The test runs both directions from one table, each with the view that holds touches before and the one that holds them after. Two fingers go down first, and `setMultipleTouchEnabled(true)` on the game's view makes sure both reach it. Starting the slide must give exactly "cancelled 2" after the two begins. At 5/60 s the sliding screen should cover the lower half of the window. I then move and lift one cancelled finger, put a new finger down in the lower half, and tap both halves through `touch`. Refreshes continue, capped at n ≤ 60 so a stuck transition fails instead of looping. The late moves and lifts follow.

After all that, the under view's log must still end at the cancel, the on-top view's log must be empty, and `fingers.count()` must be zero. Finally a tracker tap and a direct tap on the view now on top must each produce "began 1" then "ended 1". That shows input comes back once the slide is done.